Error propagation from Result-returning calls is written out by hand everywhere: call, check, return the error, then dereference through * or ->. In the suite's Restore and SaveBoth callbacks this boilerplate buries the logic and makes it easy to use a value after a failed check. The propagation should read as one statement per call, matching the rest of the codebase, with behaviour unchanged.

Inside Suite::Restore the save callback calls transaction.BackupFiles(0, backup). It tests the Result, returns its error, and then moves *files into Sets. SaveBoth does the same twice, for ReceiverTable.Encode and ProfileTable.Encode, and then reads receivers->numbers, profiles->files and so on. The same pattern runs through the table's Encode, Load and Save, the byte reader, the record decoding and the calendar code. The project already has VEL_TRY for Status, so the natural move is its sibling, VEL_TRY_ASSIGN, which binds the unwrapped value or returns the error. I prefer it to a helper lambda or chained monadic calls, because the callbacks return Result of nested vectors and early return keeps them flat.

Each declaration becomes a plain value, so every later access changes from -> to dot and from *x to x. I need the macro to propagate the error in a form the enclosing Result or Status return type accepts, the same way the current error() return does. In the calendar code, a Result<bool> that was only checked becomes a VEL_TRY, and that relies on VEL_TRY accepting a Result. Order of evaluation stays the same: receivers are encoded before profiles, and the numbers are only assigned after both succeed. Tests should pin that a failing Encode or BackupFiles still surfaces the same error code and leaves the tables' numbers untouched.